When another sender (the extension) hands a command to the application through the app command URL, the application has no way to run it on the selection that was set before. Text conversion to UTF-8 in particular should work when the application receives it this way. Unknown keys should do nothing and log a warning.

Today the action table resolves a command only through `rowFor`, which walks the child rows or the leaf rows using the full index path the menu supplies. A command arriving through the app command URL carries only a key, so it has no child indexes. The existing rows also include hand-off rows such as "AirDrop" that send work to the main app. Matching those from inside the app would just loop back, and a row with a null key, probably the settings page, would match anything. So I need a separate lookup over the leaf rows that skips rows without a key and rows flagged `HandedToApp`. The request gets a `handedOver` flag so a row can tell it was handed over. "Convert to" then gets a leaf row guarded by that flag, which runs convertTextToUTF8 on the entry directly.

The service builds a request around the stored main-list record with that key, or around a bare record when the list has none. It returns false and logs a warning when no row applies. A test should check two things. First, that a hand-off key like "AirDrop" and an unknown key yield null. Second, that "Convert to" resolves to the conversion row only when `handedOver` is set, so ordinary menu dispatch stays the same.